The PGS design window keeps its own bookkeeping of line edits. It wires up typing, key filters, editing-done handlers and text sync by itself, and other design windows have to repeat all of it. I want one shared implementation that every design window uses, bound to the design's edit state in the core, so the behaviour stays the same everywhere and can't drift between windows.

Today TPGS holds a plain map of name to QLineEdit plus a `showing_` flag. MakeEdit connects textEdited to `design_->SetText` unless `showing_` is set. ConnectInput loops over the map to apply IntInput or FloatInput according to kIntEdits and kTextEdits. The second constructor leaves `own_` empty and just stores the design pointer. All of this is per-window code that other design windows probably duplicate. I'll replace the map and the flag with a tEditBinding member. It is built with the window and a lambda that returns `design_->EditTexts`. The lambda is looked up on each use, so a design state swapped in by assignment is still picked up.

Because the member now needs `this` and `design_`, the first constructor must delegate to the second, which sets `own_` and `design_` before `edits_`. Member order makes that hold, since `design_` is declared before `edits_`. The check, radio and combo handlers switch to `edits_.showing`. Direct `edits_["…"]` lookups become an Edit accessor. That accessor returns nullptr for unknown names, where operator[] used to insert a null entry instead. Tests should pin down a few things. Typing updates the state. Typing while showing does not. ShowTexts leaves edits the state has no text for unchanged. TakeTexts skips read-only edits.